The main window has no room for the chapter's row of controls: three buttons, a progress label and a progress bar that should run along the bottom edge. The window needs to grow by one strip of height so this row fits below the last result row. The strip should follow the bottom edge when the window is resized, and its bar should take up any extra width.

Right now the first client size is 715×586 and the last reason box ends at the client height minus 5. Without the fifth result the window opens at 715×490, which is 96 less. I am adding a strip about 28 pixels tall beneath the last row. The table layout then needs more height, so the last box ends at client height minus 5 minus 28. 按钮9 sits at client height minus 29 and keeps its 75×23 size. The bar's top is at client height minus 26 and its right edge stretches with the extra width. That makes the first client height 614 in both cases, and 518 without the fifth result. The difference stays 96, so the strip just moves up by that row. A plain bump in height, not a separate floating panel, keeps every other control where it is.

In this growth test the constant and the expected heights all move up by 28. That includes 716×615 and 715×626, and the wider-only 900×614. The 1015×889 case stays as it is. The Win32 and Qt window tests need the same shift, 642 outside and 614 inside. The Win32 control-class mapping also has to learn the progress-bar kind. The tests should pin that the strip tracks the bottom edge and that the bar alone absorbs the extra width.